When an automatic (non-silent) session run stops at a step it cannot finish, its reason appears only in the full-screen window, which is gone once the terminal is restored, so a caller is left with only an exit code. Likewise, when keys come from a pipe or file and run out while a key is awaited, nothing explains why the run ended. Both situations should leave a clear line on standard error.

Right now run_session draws the main window when the run is not silent_batch and simply returns whatever run_session_driver gives back. If that is EXIT_SESSION_FAILED, the explanation lives only in the on-screen message area, and it vanishes when the terminal is handed back. I want to catch that case in run_session: call exit_handler first so the terminal is restored, then write state.messages.last_why() with write_error_line. If last_why is empty, I fall back to a fixed sentence saying the automatic run stopped at a step it could not finish. Silent batch runs are excluded, since they never drew the window and presumably report through their own path. I also need to check that calling exit_handler here and then again later at process exit is harmless. That needs a look in the exit_handler header, which I have to include.

For exhausted input, the runtime presumably detects the end of piped keys itself. Rather than teaching the keyboard code about wording, I register a notice with set_end_of_input_notice that prints "standard input ended while a key was awaited". Tests should cover three things: a failing non-silent run writes last_why, or the fallback text, to stderr with the same exit code; silent runs add nothing; and an empty pipe produces the input-ended line.